The find tests still drive the old window class, Form1. They reach into its public insides, such as the BrowserMode field and the pageText() helper, and pull in the old main-window header. Now that the window is the page window with a documented surface, these tests should talk only to that surface: read the browsing mode through an accessor and get the page text from the document itself. The tests must still check the same things, that closing find leaves the page untouched and that finding in the editor changes nothing. That keeps the tests from pinning the window's internal layout.

Today the find test's window() accessor returns a Form1 pointer taken from the browsing fixture. Two checks compare page text before and after a find session through window()->pageText(). The editor test also waits on the public BrowserMode member. The other test files in this move already use PageWindow, createPageWindow(), browserMode() and free helpers from support/window_parts.h. So the fixture's window is probably a PageWindow by now, and this file would no longer compile or would lean on leftovers.

To get the page text I call writePage(window()->document().page()), which serializes the document's page model. I don't keep a text helper on the window. This makes the check stronger: it compares what would be written for the page, not something the window builds itself. That fits a test whose point is "find does not change the page". Both snapshots go through the same call, so any formatting writePage applies cancels out. BrowserMode becomes browserMode(), the same accessor the other tests use. The window() return type changes to PageWindow*, and the includes gain elements.h, page_window.h, page_document.h, page_writer.h and window_parts.h in place of main_window.h.

The other calls this file makes still need a check against the new window surface: canvas(), label(), button(), openPageFile(), hasUnsavedChanges() and undoStack(). The other migrated tests call canvas(), picture(), document(), statusText() and statusBar() directly on PageWindow, which suggests those stay. Whether label() and button() now come from elements.h is likely but worth confirming. The control<FindBar>(…, "findBar") lookup relies on object names surviving on the new window, and it needs a look too.

The tests should still pin down the same behaviour. Escape closes the bar, removes the highlight, gives the room back to the canvas and leaves the page's written text identical. Searching in the editor reports "1 of 1" for "an". It leaves the written page text the same, adds no unsaved changes, keeps the undo stack at zero and does not touch the saved file. No assertion should get weaker in the move. Only how the page text and mode are read changes.